While jogging with the wheel turned at a steady rate of 40, velocity jog never gets to full speed. The weighted rate sum should come to exactly ten times the rate when the rate holds steady, which is 400 for a steady 40. Today it comes out just under that, so the top speed can't be reached however the wheel is turned. This should work reliably.

VelocityJog shifts the ten-entry RateHistory, appends WheelRate, and forms a weighted sum with weights from 0.18 to 1.82. Those weights add up to exactly 10 on paper. But decimals like 0.18 and 0.55 have no exact binary form, and each product is rounded as it is added. So for a steady 40 the accumulated RateSum lands a hair below 400. The fraction, computed as weighted / 400.0 * 3.0 / sensitivity, then falls just short of the value that means full speed.

I could nudge the result with an epsilon or round RateSum, but that only papers over the drift and brings in its own threshold. Instead I will hold the weights as whole hundredths, sum the history times those integers, and divide by 100.0 once at the end. Whole rates times whole weights add exactly in a double. For a steady r the sum is 1000·r, and dividing by 100.0 gives exactly 10·r, so RateSum keeps its old scale and the fraction formula stays as it is. This holds only if RateHistory holds whole rates, so I need to confirm its element type. A test should feed ten reports at rate 40 and check that RateSum equals exactly 400 and the jog reaches full speed. It should also check another steady rate gives exactly ten times that rate.